Window backgrounds are painted several different ways. Some windows call a gradient helper that lives with the courier pictures. Others build their own linear gradient inline. I want one shared way to paint these backdrops so every window looks consistent and the painting code isn't duplicated or tied to the couriers module.

In this slideshow form, paintEvent calls CourierPictures::paintGradient with steel blue (0x46, 0x82, 0xB4). Other forms in the same family do the same: the zoom form, the webcam form and the employee card. Elsewhere, the calendar popup and the start-up panel each build a QLinearGradient by hand. The search dialog puts a gradient brush into its palette. So a generic visual helper sits in a domain module, and there are copies of it.

I'm moving backdrop painting into a shared widgets look module. The slideshow then calls paintBackdrop(this, colour) with the same colour, and it needs to include widgets/Look.h. Call sites that fade to a second colour need a two-colour form, and the palette case needs a function that returns the gradient brush. I should check that the top-colour-to-white default matches what paintGradient drew, so this window doesn't change how it looks. A screenshot comparison of the form before and after would pin that down.